The test-facing host header declares the failure-injection step enum itself and takes the counters type from a separate header. Other parts of the host need these same test-hook types too. They should be defined once, in the header the host's test hooks already live in. Tests must keep calling `failNext(HostStep::…)` and `counters()` exactly as they do today.

At present this header includes khost/counters.h for the Counters struct. It also defines HostStep inline with five steps: RegisterNode, DeregisterNode, RegisterDrawOverride, DeregisterDrawOverride and RegisterUI. Both types are used as parameters or return types of functions declared here, so any other host code that needs them has to reach into this test-facing API. A `test_hooks.h` is already included elsewhere in the host, probably by the viewport refresh. My plan is to have this header include khost/test_hooks.h instead of counters.h and delete the local enum. The comments on counters() and failNext will point readers to test_hooks.h for both types.

The alternative is to leave the enum here and have internal code include this header. That drags in the whole scene-query API along with its Maya headers, which is the wrong direction. The enum has to move with the same name and the same enumerators, or existing tests stop compiling. I still need to check that test_hooks.h actually defines HostStep and Counters in namespace khost and pulls in nothing that includes this header back. I also need to check whether counters.h has other includers that have to be updated. No new test is needed. The existing failure-injection and counter tests should build and pass unchanged, and that shows the public names are intact.